The board simulator cannot imitate a Modbus board whose answer frames lack the CR LF before the CRC, which some real boards send. Without a way to produce such frames, nobody can check that the flasher copes with them. Wanted: a simulator command-line option that makes answers go out that way.

The simulator's command line already takes a set of fault switches: --trickle, --garbage, --corrupt-crc N, --silent and others. Each one either sets a field of Faults in parseCommandLine or reads a number for it. Nothing covers bare Modbus frames, so I add a --bare-frames switch. It takes no value and sets faults.bareFrames, the same way --garbage sets garbageBefore. I also list it in the usage text next to --corrupt-crc, because it is Modbus-only too.

The Faults struct needs a bareFrames field that defaults to false, so the current behaviour stays unchanged. The code that sends answers then has to leave out the CR LF when the field is set; that code still needs a look. On the host side the engine probably has to accept a frame with no line end once the line has been quiet for a while. An end-to-end test with "bare" on a bus should finish the flash with no retries.